The engine assumes every MFT record is exactly 1024 bytes, so NTFS volumes whose boot sector gives 4096-byte records (common on 4K-sector disks) cannot be read correctly. Record handling should follow the size the volume declares, anywhere from 1024 up to 4096 bytes. The data-map fuzz harness has to keep building and exercising the same path under that model.

Today this fuzz harness copies the first kMftRecordSize bytes of the input into a fixed std::array, fixes it up with PrepareFileRecord, and hands the record fetcher a lambda that memcpy's one 1 KiB slice (record number modulo the slice count) into a caller-supplied array of the same fixed size. The shared header is moving off that single constant. It will have kMinRecordSize and kMaxRecordSize, and a RecordBuffer alias for a vector of bytes. RecordFetcher will take a RecordBuffer& instead of the array, so the harness no longer compiles as written.

I'll keep the harness at the minimum size, kMinRecordSize. That keeps the early size check, the slicing arithmetic, and what the comment at the top describes unchanged. The base record becomes a RecordBuffer built straight from the input range. The fetcher assigns the chosen slice into the output vector, which sets its length rather than relying on a preset buffer, so the memcpy for the fetcher goes and so does the array include. Probably a separate harness or test should cover 4096-byte records. What this one must still pin down is that the copy stays within the map's bounds and ends.